Every record passed to the output writer is copied into its buffers, including large per-cycle flow records. When the destination is written behind the run on a separate thread, this copy is wasted work and memory traffic. Large records should reach the file without being copied, and the output must stay byte-for-byte the same. A write failure must still cut the file back to whole records.

Today OutputWriter::write always calls writer_.append, which copies the bytes into the write-behind buffers. After each record it pushes the record's end onto pendingEnds_. When that list reaches pendingBoundaryLimit, it calls flush(). When the writer is overlapped, that flush stalls the run until the thread catches up. Flow storage can now be lent, so I want a second write overload that takes a shared_ptr to the owning LendableBytes and uses appendLent. A null owner falls back to the copying path, and the old two-argument write simply forwards to it. The caller needs a way to decide when lending pays off, so I'm adding takesLoans. It is true only with an open file, an overlapped writer, and a record of at least loanMinimum (16384) bytes. Small records and inline writing keep copying.

I'm also replacing the flush-on-limit with forgetWrittenEnds. When the writer is overlapped, every end at or below writer_.bytesWritten() is already whole on disk. Only the last of them is needed for a cut-back, kept in onDisk_, and the rest can be dropped without waiting. If the thread has passed no end yet, or the writer isn't overlapped, it still flushes, so the inline failure behaviour doesn't change. The header needs <memory> and lendable_bytes.h. The tests should cover two things. Lent and copied records must arrive in order, and every loan must come back after a flush. Loans must also return after a failed write or an abandon.